The "volume for analysis" field in the infiltration-volume analysis dialog accepts any keystroke, so users can type letters or stray symbols into a field that must hold a number of litres. It should accept only a decimal number, in the app locale, like the other numeric fields across the dialogs.

Today TformVolumeInfAnalise builds EdVolAnalise as a plain QLineEdit with an accessible name and nothing that checks keys. Any character can go in, and the value is probably parsed later, so junk only fails at that point or gives a confusing error. Other numeric edits in this batch (scenario values, precipitation discard, surface reservoir, tariffs) are getting the shared decimal key filter from components/key_filters.h. The economics controls are dropping their own local power filter in favour of the shared helpers. So the consistent fix is one installDecimalKeyFilter call right after creating the edit. I should not write a dialog-local validator or use a QDoubleValidator, because those would differ from how every other field behaves with the locale's decimal separator.

The header include has to come in as well. The filter only blocks keystrokes. Pasted text, or an empty field, still needs to be checked wherever the value is read, and I should look at that. A test should type a letter and confirm it is rejected. It should also type digits with the locale decimal separator and confirm they are accepted, and confirm a second separator is refused.